Printer alignment is stored once for the whole program today: the paper feed, the nudges and the scale correction. If someone calibrates for one printer and then picks another printer, or a PDF file, in printer setup, the first printer's alignment is used for the second. Each destination should remember its own alignment, so that switching printers neither loses nor misapplies a calibration.

Right now the wizard writes its values straight into the printing section. In the PaperFeed step, goNext stores "Printer Type" from feed. SaveNudges calls a local saveScale, which writes HScale and VScale with one decimal place. PrintJob writes and reads HNudge and VNudge the same way. The printer setup dialog also throws away the printer the user picks, so nothing records which destination these values belong to. I'll send every alignment write through one PrinterAlignment module. It can track the current printer and keep a copy of the values for it. That means replacing the wizard's direct WriteSetting call for the paper feed and its local saveScale helper. Patching each call site on its own would let one of them drift.

A few things need care. If no printer has been chosen yet, the destination is empty. PDF destinations are file paths with a "/", not queue names. The scale should probably keep its one-decimal format. The dialog's choice, including a PDF path, also has to reach PrinterAlignment. A test with ScriptedDialogs printer answers should pick printer A and save the feed, nudges and scale, then switch to B and back to A. It should check that A's values come back and that B's values are not A's.